When a pre-receipt is open on the entry screen and another terminal sends it to a till, the open screen must stop changing it. Today nothing says it keeps from adding new lines, changing the quantity of a line already sent, or deleting lines of a receipt the till now owns. That would leave the till and the local rows out of step. Any such attempt should be refused with a clear message, and the rows should stay exactly as they were when the receipt was sent.

The menu (sco01) checks the receipt's state before it opens the entry screen (sco02), and the menu tests cover refusing to reopen a receipt that a till holds or is taking. But once the screen is open, the receipt can still be sent by another terminal, and the screen's own writes (entering an article, re-entering an existing EAN with a new quantity, "Elimina" via Command12) probably act on the scontrini rows without looking again. I want every write path on the open screen to check, at the moment it writes, whether the receipt is already in a till. If it is, the write is refused with "Attenzione.... Scontrino N già in cassa 2: non si possono aggiungere articoli.", the same wording the menu uses for a sent receipt. Checking only at open time is not enough, and caching the state on the screen would miss a transfer made in between.

The test opens receipt 4 and enters one line. It then has another terminal transfer it to till 2 and checks that the outcome is Transferred. After that it tries a new article, the same EAN with a different quantity, and a confirmed delete, answering Yes to the prompt so the refusal comes from the held check and not from the user cancelling. Each attempt must show the refusal. The eanrig|quantita|trx rows must match the snapshot taken before the attempts, no row of oper 4 may be left with trx other than 'T', and till 2's movimentiT must still hold exactly 2 rows for bnumer 4.